Every dictionary match currently reads its value with two dependent memory loads: first a table of start offsets, then the text itself. That second wait slows conversion. A match should reach its value in a single load. The conversion chain's per-value "feeds the next step" table must still index correctly afterwards.

Today the matcher keeps values back to back in valueText_ and a separate valueStarts_ vector of offsets, so valueAt(i) reads valueStarts_[i] and [i+1] before it touches the text. I am changing this so each value is led by one length byte and its index is its byte offset in valueText_. A match then goes straight to the text. Values longer than 255 bytes have to be rejected at build time, and the trie's value field now stores offset+1, so the limit check against kValueMask moves to that.

Indices are no longer dense, so the chain constructor can't loop i from 0 to a count. feedsNext_ has to be sized by the byte length of the text and filled through a visitor that walks the values in place. The gaps stay false, which is harmless because no match ever lands there. A test should check that forEachValue gives unique indices below valueIndexLimit(), and that real matches carry a valueIndex that maps back to the same value.